Long resampling runs and shard merges show no sign of progress on the terminal. When a per-iteration or per-shard progress line is drawn on standard error, stray error messages from the DAG, BN and sample code write straight onto that line and garble it. Error output should stay readable alongside the progress display.

Today Dag::set and Dag::get report out-of-range indices by streaming a fixed message to std::cerr. That is the file's only use of iostream. Once a live progress line sits on standard error, a raw write lands in the middle of the partly drawn line, and the terminal ends up with the message stuck to the counter. The BN, Samples and scoring code have the same problem. So every such message has to go through one helper in the progress-line utility, which can clear or end the line before writing. I switch both Dag messages to torva::writeStandardError and replace the iostream include with that header.

The message text stays the same, including "DAG::set out of bound\n". The error returns stay the same too: -1000 from get, and an early return from set. A test should confirm that an out-of-bound call still returns -1000 and leaves visits unchanged.